On the SMS window's address tab, adding a member as a recipient always picks one number for them: the mobile if there is one, otherwise a landline. Users can't see which numbers a member has, and can't choose to send to another number or to several. Selecting a member should show all of that person's numbers with check boxes. Sensible defaults should be pre-checked, and adding should use the checked numbers.

Today addMember looks up the person in book_ and asks a helper, numberToSend, for a single number: the mobile, or else phone1, or else phone2. It passes that to addRecipient and warns when there is no number. The choice is hidden, so the user never sees the alternatives. I'll put a row under GrdMembers with a label for the name and three check boxes, one for each number the person has. The row fills in whenever the current cell changes. Only the numbers the person actually has are shown, in that order, and unused boxes are hidden. The mobile, if present, is checked by default, and a person with just one number has it checked. addMember then collects the checked numbers. If the row being added isn't the displayed one, as with a double-click or Add on another row, it refreshes first, so it never reads stale boxes.

The test should use two members. 김영희 has a mobile and a landline, so the first box is checked and the second is shown but unchecked. 이사무 has a single number, which is checked, and the second box is hidden. The test also needs the QCheckBox include.